The market-hours tests never check the Sunday rule in `IsMarketOpenAt`. On a Sunday by the server's clock, a market with no Sunday opening in the symbol tables should count as closed, even at an hour inside its session. Every contract in the test setup has a Sunday opening, so a regression here would go unnoticed. I want a test that pins this down next to the existing session checks. Separately, the test file's long lines should be rewrapped to the narrower line width the rest of the code now uses, with no change in meaning.

`IsMarketOpenAt` takes a symbol, a local time and a server time. It works out the session from the contract's base setup. For the "ES" symbols it also applies the 15:30 to 16:00 Mountain time break. After that comes a check that starts with `serverNow.IsValid() && serverNow.GetDayOfWeek() == kSunday && ...`. The rest of that condition probably consults the symbol's Sunday opening and returns closed when there is none. The existing test table in `MarketOpenFollowsTheSessionAndTheMountainTimeBreak` uses a February Tuesday for every case. Because no case falls on a Sunday, that branch never runs, so nothing checks its result.

To exercise it, I need a contract whose session covers a Sunday evening but for which `GetSundayOpenTime` returns a null date. The fixture builds its base contracts by hand in the constructor. So I add one more entry: "BO", with a 0.01 tick, 600.0 size, 2 decimals, and a 19:00 to 13:20 session that crosses midnight. The symbol tables should know no Sunday opening for it. I would rather add a dedicated contract than strip the opening from an existing one such as ZC, because the other tests depend on those contracts as they are.

The test asserts its own premise first: `GetSundayOpenTime("BOH9")` must have `plat::OleStatus::Null` status. If the symbol tables ever gain a BO entry, that assertion fails loudly instead of the Sunday check passing for the wrong reason. It is an ASSERT rather than an EXPECT so the rest of the checks do not run on a broken premise. Then I pick 20:00 on Sunday 8 February 2009, which is inside BO's session since the session opens at 19:00. BOH9 must be closed there. The same hour on Monday the 9th must be open, which shows that the session itself admits that hour and the Sunday rule is what closes it. As a counterpart, ZCH9 at the Sunday time must be open, since ZC presumably has a Sunday opening that this hour passes. I pass the same date as both local and server time, as the existing cases do, so the Sunday decision comes only from the server clock I control.

There is an edge worth keeping in mind. The check keys on the server clock's day of week, and `IsValid()` guards it. An invalid server time therefore skips the rule entirely. I don't test that path here, but it explains why both arguments are given real dates.

The second part is formatting. Several lines exceed the narrower column limit the other sources are being rewrapped to. These include the `PositionsAccess::Of` one-liner, the price-parse and hours initializer lists, and the streamed failure messages after `EXPECT_DOUBLE_EQ` and `EXPECT_EQ`. I break them one element or one stream per line. In the market-open case table I only realign the columns. The trailing comment on the `"110'21", 0` parse case gets split onto a continuation line by the wrap. That is awkward but harmless. The same rewrap is going through the simulator, broker and header sources, and none of it should change behaviour.

What the test must pin down, then: a Sunday with no Sunday opening means closed despite the session; a weekday at the same hour means open; and a market that has an opening stays open on Sunday. The existing Tuesday cases must keep passing unchanged.